Today nothing leaves the window. A user who finds a pipe or fitting size cannot copy a value, cannot copy a whole size as a row for a spreadsheet, and cannot copy a page's drawing as a picture. Screen readers also get no useful name for a cell, so "D" says nothing about which product or dimension it is. Each cell should carry what it means, such as "SGP 外径 D", so copies and screen readers can name it.

Right now a CellDef carries its control name, its caption, its bound column, its geometry in twips, its point size and its stacking. The caption is a bare letter like "D" or "Da", and PageParts holds the page, its drawing area, its navigators and the stacking layers. It has no list of the page's cells. Nothing records which product view a cell belongs to or what dimension it measures, and the same "D" caption appears under SGP, SUS-TP, STPG and STS. A copied header line or an accessible name can't be built from that. I'll add `view` and `dimension` strings to CellDef, and the cell's meaning becomes view, dimension and caption. A page's nominal-size cells get an empty view, so they read "呼び径 A".

I could derive the meaning from the control name or the column, but many columns are chosen at run time ("") and the Label names say nothing. So I'll write it down in each page's table instead. I'll also add a `cells` list to PageParts, ordered the way a copied size lists them. Page tables get reordered to match, for example D, Da, t, w on the pipe page. Every PageParts initializer gains an extra member, and every CellDef table has to fill the two new fields. Tests should pin down each cell's accessible name and the column order of a copied size's header line.